The pole display assertions in the promotion and order-total tests compare the shown amount with a bare integer, but amounts on the display should be checked as Money values. The tests need to state the expected display amount in the till's money type so they match what the display receives.

In the promotion test SpendTwoHundredGetTwentyOff and in RecalcOrderTotals LinesThatEarnNoPoints, the checks on the last shown display entry compare `amount` against the plain integers 410 and 225. The same tests already use `Money::FromDouble` for `NoPointAmount`. The display record's `amount` is probably becoming a Money now that the pole display goes through the till devices wiring. Once it is, comparing it with a bare int either stops compiling or leans on an implicit conversion that could hide rounding.

Writing `Money::Whole(410)` and `Money::Whole(225)` states the whole-unit expectation exactly, with no detour through double. That is clearer than `FromDouble` for round numbers. The header's `RealAmount` checks stay as they are. I still need to look at the display stub's record type, and at any other test that reads `display.shown`, for the same bare-int comparisons. The tests should keep pinning down that the displayed amount equals the real amount the order settled on.